The PNG preview size is worked out in two places. The file writer gets it from a helper that takes the whole image. The row-streaming start spells out the same formula inline, because it has only a width and a height. If the width-times-exponent rule or the doubled height ever changes in one place and not the other, the two PNG paths will quietly disagree. The two paths should share one definition.

Right now `previewSize` takes an `ImageRef` and reads only `im->w` and `im->h`. It returns the exponent times the width, or 0 when `exp` is not positive, and twice the height. `pngRowStreamStart` has no image, only `w`, `h` and `exp`, so it builds the same `PreviewSize` by hand. That inline copy is the duplication. I could keep the image-taking helper and add an overload for the stream. That still leaves two signatures to keep in step. It is simpler to make the helper take `uint32_t w, uint32_t h, int exp` and have `writePngFile` pass `im->w` and `im->h`. The widening to `uint64_t` before the multiply stays in one place, so a large width times the exponent cannot wrap in either path.

Nothing else should change in behaviour. `sizeFits` still gates both paths, and the `exp <= 0` case still yields width 0. Any other callers of `previewSize` need a look to update their arguments. A test should check that the file writer and the row stream accept and refuse the same sizes, including `exp` of 0 or below and dimensions right at the `sizeFits` limit. The dither and line-wrapping edits elsewhere are independent tidying.